The generated shop fronts and street pictures are not reproducible across compilers: the plaster speckle and the road speckle land in different places or take different shades depending on how the compiler orders a call's arguments. The same seed should always give the same picture.

In drawShop's plaster branch, each speck is placed by one setPixelColor call that draws from noise three times in its arguments: the x offset, the y, and whether the shade is darker or lighter. In street, the road speckle draws x and y inside one call the same way. C++ leaves the order of argument evaluation unspecified, so one compiler may take the x draw first and another the colour draw first. Each ordering is self-consistent, but they consume the random stream differently, and the pictures differ between builds.

The fix is to make one draw per statement, putting each value into a local before the call. I order them colour, then y, then x, last argument first. That probably reproduces what a right-to-left compiler already produced, which keeps existing output stable for at least some builds. Other noise calls nested in arguments elsewhere in the file still need checking. A test should render each picture from a fixed seed and compare it to a stored reference image or hash.